The tape is only a stream of preformatted text. Once the cash tally writes its opening line, each count step and its closing summary, nothing remembers what kind of step produced a line, what was typed, or what amount or count it carried. The cash tally should leave structured records that say these things, like the other tape writers in the engine, so the tape can be re-rendered or inspected later. What the user sees on the tape should stay the same.

Right now mnuCash_Click's neighbours write text straight to the tape. mnuCashTotal_Click appends the indented zero total in the whole pattern and then a fixed "Cash Total" line. CashTallyLine appends whatever cash::tallyLine put in step.tape. CashTallySummary appends summary.tape. Those strings hold everything the tape knows. I am moving the other handlers (all clear, back/forward, rounding, re-entry, tax and conversion lines) to build an entry from entryOf and pass it to record, and the cash tally has to go the same way or the tape ends up half text and half records. For the opening I record a CashTallyStart entry whose value is a zero Decimal. For each step I record a CashTallyStep entry carrying the typed input, the text the helper produced as shown, and a failed flag. For the close I record a CashTallyEnd entry with the summary text, the final total, and follows set, probably so it renders attached to the line before it.

The failure case needs care. A step with no amount still has to be recorded, with failed set and no operand or value, because the old code appended its text before returning false. When there is an amount, operand is the count converted with Decimal::fromDouble, and value is step.total. I keep record in the same place the append used to be, so the tape order does not move relative to assignLine and the early return. A test should check that a full tally still prints the same tape text as before, including a failed step. It should also check each entry's kind, input, operand, value and failed flag.